When the extension module's start-up fails partway, or while it is still running, its types are already readied and reachable from Python, and their constructors make objects that read tables and methods that do not exist yet. A later import after a failure is not reliably a clean start. The constructors should refuse with a clear RuntimeError naming the type until start-up has fully finished. A failed import should leave nothing half-built behind, so that importing again starts afresh. Test builds should be able to fail any chosen start-up step on purpose, so every failure path can be exercised.

Today `RT_STMT` only evaluates its expression and, on failure, calls `Init::fail`. That adds the "init morlax.<name>" note and forgets the module. In the module file, the only record of success is `g_executed`, and `g_module` is a raw strong reference. Nothing stops Python code from calling a type's constructor once that type is readied. A statement that runs code, or a start-up that stopped halfway, can therefore hand out a type whose objects read records, method tables or function objects that later statements were meant to build. Static types cannot be un-readied, so after a failed start-up they stay live for the rest of the process.

The fix I want is a single process-wide "started" flag. The module file sets it only after the whole start-up has succeeded and clears it when it forgets the module. I'll make it atomic with acquire/release, because constructors may read it from any thread. Each constructor will ask `check_started(type)` and raise RuntimeError naming the type while the flag is false. Records and the types made through `static_type` get this check. `TypeSlots` will document that `new_` runs only after start-up. I considered tearing types down or nulling their slots after a failure. Static type objects and the `RecordInfo` entries are kept for the process, though, and the function specs they hold may still be reachable. A gate at construction is much simpler and covers both the in-progress case and the failed case.

Forgetting the module moves out of `Init::fail` and into `exec_module`. Any failing return from the start-up, including one in its preparation before any statement, then drops the module and clears the flag. The comment on `fail` changes to match. `g_module` becomes a never-destroyed `Ref`, kept apart from the module tables that the start-up resets.

To exercise every failure path, `Init` gains a step counter. `RT_STMT` calls `next_step()` before the expression, so each statement is a step, and the preparation counts as the first. In test builds an environment setting picks a step to fail. Otherwise `next_step` just counts. A test can then walk k upward, fail step k, import again, and check the outcome.

Failing at arbitrary points exposes chains of lookup-then-call, where a null result from `attr` would otherwise reach a call. So `rt::call`, `call_method` and `vectorcall` will accept a null callable or object and fail with the pending error, or with a SystemError if none is set. `detail::refuse_missing` does that check, and a chain then needs only one check at its end. Related to Python code running mid-call: a `**kwargs` dict can be emptied by a key's hash or an argument's conversion. `call_with_dict` will hold the keyword values itself and re-check the dict's size under a critical section. I'll add `items()` as a tuple snapshot of a dict's pairs for code that converts values while iterating. The record code also needs a look, so that a second start-up finds its existing `RecordInfo` instead of registering a duplicate.

Tests should fail each step in turn and then re-import successfully. After a failure, and from code run during start-up, constructing any record or static type should raise RuntimeError naming the type. After a successful import, constructors should work normally. A second, different module object should still be refused. Calls built on a failed lookup should surface the original error. Emptying a `**` dict during a call should neither crash nor lose values.